On Windows, pasting into a single-line edit box can still put a line break into the field. The native box drops everything after a line feed, but a lone CR and what follows it stay in. So a path copied along with its line end, or with the next settings line, gets stored with a break in it. The Windows box should keep only the first line of inserted text, as the Qt backend already does.

Today the EN_CHANGE handler in TEdit copies the whole window text into text_ whenever the operator changed it, which means settingText is false. It takes whatever the native control ended up holding. The control stops a paste at a line feed by itself, but it keeps a lone CR. It also takes text that arrives by other routes just as it comes. I could catch WM_PASTE alone, but that only covers one way in. Correcting the text after the fact, on every operator change, covers them all. To do that I read the caret with EM_GETSEL. I then ask a shared helper, InsertedLinesStart in SingleLineInsertion.h (probably the same rule the Qt backend uses), where the extra lines of the inserted text begin before the caret. If there is such a point, I erase from there up to the caret and put the text back with SetWindowTextW. I then place the caret at the cut point, so the operator keeps typing where the first line ended.

Writing the text back raises its own EN_CHANGE. So NativeEdit has to be non-const in the handler, and settingText has to be raised around the rewrite so that the nested notification is ignored. text_ then takes the trimmed string that KeepToOneLine returns. A test on the Win32 form should paste through the clipboard with WM_PASTE and check Text(). It should cover an LF with a second line, a trailing CR LF, a lone CR followed by more text, and a paste with a break into the middle of existing text, where the text after the caret has to survive.